The hours-input dialog and its button handlers carry numbered names like TForm132, Button1Click and Button2Click. These say nothing about what they do, so reading the callers is hard. Give the dialog and its handlers names that describe their purpose, and keep its behaviour unchanged.

Right now the class that asks for a positive whole number of hours for an auxiliary worker is called TForm132. Its two handlers, Button1Click and Button2Click, are explained only by the comments "Запись" and "Отмена". I'm renaming the class to ValueInputDialog and the handlers to onSave and onCancel, the same way the other screens get descriptive names (PositionDialog, WorkerList, LoginDialog). A short "Form TForm132." comment stays on the class so the old name can still be found by search. The generated Ui::TForm132 type and the "Form132" object name are left alone. Renaming them would reach into the .ui file, and anything that looks the widget up by object name would silently stop matching.

Outside this header, the constructor, destructor, value(), both handlers and the two connect lambdas in the source file need the new names. Every file that forward-declares or holds the dialog also has to change, for example the worker list's setValueInput and its m_valueInput member. Other users probably exist and still need a search. The behaviour has to stay exactly as it is. A test should check that zero or an empty box is refused and the dialog stays open, that a positive number ends the dialog with Accepted and value() returns that number, and that cancelling gives Rejected.